The session journal cannot be controlled from the window, and what happens when it cannot be written is not settled. Users want a "Keep a session journal" switch in the Set menu. It should be on by default. Turning it off should end the current journal cleanly, and that choice should hold at the next start. Turning it on again should begin a fresh journal rather than reopen the finished one. If the journal's folder cannot be created or written, the user should get one warning in the window's current language, and logging into the table should carry on.

Right now the window opens with a journal folder passed to `open_window` and writes a `session-*.sqlite` file there. The existing end-to-end test `TheJournalHoldsWhatTheTableShows` reads that file back with `sqlite_text`. It counts `reading` rows and checks for exactly one `ended` row in `session`. I don't see any user-facing control over that behaviour. I also have no test that says what happens when the folder path is unusable. Both belong to the user, so I want the behaviour pinned down from the outside, through the menu and the dialogs.

For the switch, I'm choosing that "off" finishes the journal the same way closing the window does: pending readings are committed and the `ended` marker is written. "On" then opens a new file. The other option is to reopen the finished file and append to it. I'm rejecting that because the file would then hold an `ended` row in the middle of a live session. Every file should describe one coherent stretch of logging. The choice must also be remembered, probably in the same settings store the language uses. So I need a menu action, which I'd name `Mni_Journal`, checkable and visible. Its label comes from language table entry 143, so it translates like the other menu items.

For the unwritable case, the journal probably retries on each commit. A warning per failed commit would flood the user. So the journal should report its failure once, and the window should show a single warning box. The text comes from entry 144 with a `%1` placeholder for the detail. The table itself must never depend on the journal succeeding. Adding entries 143 and 144 to every language, the settings persistence and the one-shot failure report all live outside this test file and still need doing there.

The first test fixes the switch. It checks that the switch is on by default and that its label is entry 143. It sends two readings, turns the switch off, and expects exactly one journal holding two readings and one `ended` row. A third reading still reaches the table. Then the test restarts by resetting `form` and `instrument` and opening again. The switch must now be unchecked. After a reading and a wait of twice `SessionJournal::kCommitMs`, still only one file may exist, since a lazily created file would otherwise slip past. That constant probably needs exposing from `journal/session_journal.h`, so the test includes that header. Turning the switch on and sending `5.5` must produce a second file whose only reading is `5.5`. I pick the second file by excluding the first file's name instead of relying on name order. The test closes the window with the switch back on, so later tests don't inherit the off state.

The second test creates a plain file called `blocker` and points the journal folder at `blocker/sessions`, so the folder can never be created. It switches to German via `lan_04` before any reading arrives. That way the warning must come out in the window's language as it is when the failure happens, not at startup. It sends three readings and waits two commit periods after each, giving the journal several chances to fail.

That test expects exactly one box, of kind `warning`. The box text must begin with the part of entry 144 before `%1` and must mention "Sitzungsjournal". The third row's main cell must read `3`, which shows the table kept logging the whole time.